The setup wizard misbehaves in several related ways, and each needs to be fixed and covered by tests. If a device repeats a reply, such as a login refusal or a format report, while a message box for the first one is still open, the repeat is never handled and later replies can go unread. An install can then hang, or a good password can end in "Operation timeout!". Closing a progress window or the welcome window through the window manager should be refused while work is running. Toggling the FTP service box with the keyboard should mark the section as changed. Only the confirming button should start an erase.

Showing a message box runs a nested event loop. The device replies that arrive during that loop are probably dispatched into a handler that is still busy with the first reply. They are dropped or left queued behind a flag that never clears, so the repeated "Authentication failed" or format report is never shown a second time. After that, the next login or the install replies are not seen. I want each reply that arrives while a box is open to be queued and handled once the box closes, and the channel to keep listening afterwards. A rescan after all this should still find the device.

To reproduce it I need a box that stays open the way a user reading it keeps it open. The dialog hook's OnShown callback can pump the real event loop for 800 ms whenever a Box is shown. The simulator faults make the device repeat its reply after 300 ms, so the repeat lands inside the open box. The first test counts the boxes with a given text and expects two. It then logs in with "secret" and expects phase 2 with no timeout box, and checks that ReloadBTN still lists one device. The second test sets the device uninitialised, confirms the erase, and waits until two format report boxes have appeared. It then runs Do_upgrade on CFG_Thread and expects it to finish and return true.

The progress windows, Set_Window for the settings path and FW_Window for the initialise path, are written to by Exec_Thread and CFG_Thread after those threads sleep. With ip_changed set there is a long sleep after the network section. A window-manager close probably destroys the window, and the thread then writes to a dead object. The right behaviour is to refuse the close request, not to stop the thread. If code closes the window anyway, the thread must write into whatever window exists after its sleep and not into a stale pointer. The test closes through Widget()->close(), checks the window still exists and is visible, then calls Close() and waits for the thread to end. It expects Net_check to be visible and to read "OK". The welcome window Tavrin1 should likewise ignore a close request. The application must not start quitting, and its timer should still open Main.

FTP_SVC_Check probably marks server_changed and underlines PH_Text[4] only on one kind of change notification, such as a click, so a space-bar toggle slips through. I want the marking tied to every change of value. Going from the network page to the service page must still load the device's ftp_enabled state without counting as an edit. If the marking is tied to the value-changed signal, that load will fire it too, so the programmatic load has to be done without triggering it. The test sends key events for the space bar and also sets the value from code, then checks the reload path leaves no mark.

For the erase confirmation, ConfirmDialog probably treats anything other than an explicit cancel as a yes. That means None, a dismissed dialog, starts an erase. Only ActionPressed should return true. The choice page for a one-bay device that needs init asks the question itself. For None and CancelPressed it must show exactly one dialog, leave waitfor untouched and stay on phase 7.

The tests need QKeyEvent and QCoreApplication for the key events. They rely on the simulator's repeat_after_ms fault, format_ms and install_ms options, which still need a look to confirm they are supported.